Two problems with the data dialog. First, when the user agrees to create C:\KD_LORVENIC at load and the folder cannot be made, the command fails to the host and the user is given no explanation. The user should get a clear message that the folder cannot be created, telling them to answer No and pick another folder with Examinar. The failure should still reach the host. Second, a dialog left hidden after Aceptar holds the user's entries. If the library is unloaded while any thread has such a dialog, those entries are lost. The library must stay loaded while any thread's dialog is loaded.

Today FrmDatos tracks its lifecycle in a per-thread state_ field: NotLoaded, Visible, or Hidden after Aceptar. Show, cmdAceptar_Click and cmdCancelar_Click assign it directly. DllCanUnloadNow answers S_OK whenever gObjects and gLocks are both zero, so COM may free the library while some thread's dialog sits Hidden with the accepted ruta and figures. The next command would then start from scratch. In Form_Load, a yes to the question goes straight to system.createFolder. If that throws, the exception propagates with no message box at all, so the user only sees the host's failure.

For the unload issue I want a process-wide count of loaded dialogs, not a walk over every thread's state. The dialogs live in thread-local storage that is freed when a thread ends, so walking them would need a registry and locking. An atomic counter adjusted on the loaded/unloaded transitions is enough. To keep every transition counted, all writes to state_ go through one private setState. It increments only on NotLoaded→loaded and decrements only on loaded→NotLoaded, so Visible→Hidden leaves the count alone. A destructor calls setState(NotLoaded), which means a thread ending with a Hidden dialog releases its share. With a user-declared destructor, copying would double-decrement, so copy construction and assignment are deleted and the default constructor is made explicit. The catch path in Show, where showModal failed, also goes through setState so that a window that was never shown does not stay counted. Then anyLoaded() is added to DllCanUnloadNow's condition.

For the folder, I wrap createFolder in a try, show an exclamation box with the new text under the existing kAtencion caption, and rethrow. The failure still ends the load step, strRuta stays empty, and the host still sees the error. The existing link test's expected boxes grow by that one entry, with type 48.

A new test should check these points. anyLoaded is false at the start. After Aceptar in a thread it becomes true, and a second fresh thread also sees it as true. Cancelar returns it to false, and showing again makes it true. After the outer thread ends, it is false again because the thread's destructor ran. The existing test where the dialog could not be shown should keep passing, since that path no longer leaks a count.